The log formatter and the form text-field copy each carry their own hand-written Shift_JIS truncation loop. Both must cut text at a byte limit without leaving a lone lead byte, and they have to agree on what a lead byte is. Two copies can drift apart, so there should be one shared rule that both places use, with no change in behaviour.

In this file, `formatLogLineV` cuts an over-long message with a local `characterBoundary`. That helper walks from the start of the text and steps two bytes over a lead byte (0x81–0x9F or 0xE0–0xFC) and one byte otherwise. It stops before a step that would pass the limit. `copyBounded` in the form code repeats the same walk inline. Its break condition also checks `text.size()`. I am moving the walk into one shared Shift_JIS helper and calling it from both places. `copyBounded` gets `min(maxBytes, text.size())` as its limit, which matches its two old break conditions. That file may now need `<algorithm>` for `std::min`, which still needs a look. A lead-byte test alone is not enough, because a trail byte can fall in the lead range. Only scanning from the start tells the two apart.

A test should pin down these cases. A lead byte in the last allowed position is dropped. A full two-byte character that ends exactly at the limit is kept. A trail byte that looks like a lead byte does not shift the cut. Half-width katakana (0xA1–0xDF) count as one byte. A limit of zero gives zero. Log lines that fit within the room left after the prefix must stay unchanged.